The monitor's DISPatch command covers only the unit table, attach, detach and find, VLAN calls, and the vtime and stattime timing loops. It cannot exercise event callbacks, custom statistics, pause MAC addresses or port filters, so those switch API paths get no hand testing from the shell. I want subcommands linkreg/linkunreg and l2reg/l2unreg that register callbacks which print each event, plus custom_reg, custom_stattime, pause_addr, and filter timing tests ftest, ftest2, ftest3setup and ftest3. stattime should also stop silently ignoring failed calls.

Today cmd_dispatch hands vtime and stattime to helpers. Each one reads count, unit and a third integer, rejects a count that is not positive with the same duplicated message, runs a loop, and calls print_timing. print_timing always says "api calls" and divides by count. disp_stattime throws away the result of dxp_stat_get, so a bad unit or port still produces a timing line as if every call worked. There are no subcommands for linkscan or L2 callbacks, custom statistics, pause addresses or filters.

The callbacks are the simple part. link_print reports a port as down, or as up with its speed and duplex. l2_print reports insert or delete with the MAC, modport and VLAN. The register and unregister subcommands pass these same static functions, so an unregister finds what was registered. For custom statistics I need a handler that custom_reg can install. It keeps one value per port for ports 0 to 63, stores on the set op, returns the stored value otherwise, and answers DXP_E_PORT outside that range. custom_stattime then times dxp_custom_port_get through the same loop as stattime, so I give disp_stattime a flag rather than copy it. Both loops now stop at the first error and report it through api_result. pause_addr sets the address when a MAC argument follows and prints it when none does.

The filter tests share a lot, so I use one function with a four-way mode rather than four near-identical ones. It walks the unit's Ethernet port bitmap from SOC_CONTROL, which means including soc_control.h and reporting DXP_E_UNIT when the unit has no control block. For each port the build step creates a filter, qualifies three 16-bit data words and the ingress port, sets a match action and installs it. If any step fails it destroys the partial filter. ftest builds and destroys each filter in turn. ftest2 builds them all, then destroys all that were built, even after a failure. ftest3setup drops any previously kept filters, then keeps the new IDs. ftest3 reinstalls the kept ones, and treats the kept set as empty when it was made on another unit.

A unit with no Ethernet ports gives a count of zero, and ftest3 can run with nothing kept. So print_timing must not divide by zero: it prints 0 usec/call in that case, and it takes a label so filter runs say "port filters". Every other caller still rejects zero through a shared need_count helper. That helper replaces the two copies of the check and keeps the "count must be positive" message.

Other places probably need a look. The help or usage text for DISPatch should list the new subcommands. The dxp_ layer must provide dxp_filter_reinstall, dxp_custom_register, dxp_custom_port_get, the pause address getters and setters, and the register calls with these callback signatures. parse_macaddr and format_macaddr must be usable from this file, and the 18-byte buffer assumes format_macaddr writes the usual colon form.

Tests should check these points. stattime on an invalid port now returns the API error instead of a timing line. A count of 0 is still refused. ftest on a portless unit prints zero filters without crashing. ftest3 after ftest3setup on another unit reinstalls nothing, and a second ftest3setup releases the first set. pause_addr rejects a malformed MAC with "illegal mac-addr" and round-trips a good one. custom_stattime after custom_reg succeeds, while a port at or above 64 fails.